Labels across the application render their text as rich text unless someone remembers to turn that off. Text that holds file names or data from outside can then be shown as markup, or garbled. Every label, and the message boxes, should always show its text exactly as given.

In DlgEdit::buildControls the label lambda builds a QLabel and then calls setTextFormat(Qt::PlainText) by hand. A few other places do the same, such as the Main label helper and the status bar panels. Many labels elsewhere never make that call: the port label, the DlgOpen and DlgVData captions, and the title dialog. QLabel's default format is AutoText, so any of these would read a string that looks like HTML as markup. Relying on each call site to opt out is what keeps letting labels slip through.

I'm adding a small PlainLabel class in core that sets plain text in its constructor, with the same constructors as QLabel. Call sites then only swap the class name. Here in DlgEdit that lets me drop the manual setTextFormat call and include core/PlainLabel.h. ClickLabel should derive from PlainLabel so clickable labels get the same behaviour. MsgBox needs its own setTextFormat(Qt::PlainText), because QMessageBox is not a QLabel. A test should check that text like "<b>x</b>" or "&" comes out literally on a PlainLabel and on a ClickLabel.